Operators running tib-server cannot see what it is doing. There is no way to learn how many requests it has answered and with which statuses, how long renders take, how many bytes it has sent, or how many connections and requests are open right now. We want a GET /metrics endpoint that answers these counts in the Prometheus text exposition format, so a standard scraper can watch the server. Separately, a shutdown should not drop a connection whose next request has already started to arrive; that request should be answered before the connection closes.

Today the listener keeps the set of sessions and a count of queued renders, and nothing else about the traffic. The request decision already separates board renders from /healthz, and answer() sends "ok" for health. With the new metrics action coming out of the decision code, answer() needs a matching branch. The counting itself lives in a small Metrics struct of atomics. I give the Listener one Metrics and an accessor. The listener lives on the I/O thread, but render workers must update the render histogram without taking a lock. That is why the counters are atomics, and the class comment should now say that the workers use them as well as stopRenders().

Each counter gets its own spot. Connections is a gauge, so I set it from sessions_.size() in both added() and removed(). That keeps the value exact and avoids a separate increment and decrement that could drift. In-flight requests rise where the session turns busy. There are two such spots: onHead, and the branch in readHead where the head reaches kHeadLimit and the request is refused. It falls in onWrite, and in rendered() when there is no response because the client left. Both exits have to decrement, or the gauge leaks.

countResponse is called in onWrite only when the write succeeded, using the status and body size of the response that went out. Render time is measured on the worker around renderResponse alone. The stopRenders() busy answer and the gone-client case are not counted as renders. The histogram should reflect real rendering work, not the queueing before it.

The metrics answer starts from textResponse(200, ""). I replace the body with metrics().text() and set the content type to "text/plain; version=0.0.4; charset=utf-8", the Prometheus text format. Then I call prepare_payload so the length matches the new body. Reusing textResponse probably keeps whatever common headers it already sets.

There is a subtlety in what the scrape reports about itself. The /metrics request is in flight while its text is built, so it sees in-flight 1. Its own response is counted only after the write, so it never appears in its own status totals. The test should pin exactly this down. After two board renders, /healthz, a 404 and a 400 on one connection, the scrape should show 3 for status 200 and 1 each for 404 and 400. It should show 0 for 503, and 2 for both the render count and the +Inf bucket. It should also show one request in flight, one connection, and a non-zero byte total.

Shutdown needs a fix too. Session::stop() currently closes any session that is not busy. But a request may have arrived partly, or be sitting in the socket buffer, while the session still counts as idle, and closing then drops it without an answer. I now close only if nothing is buffered in received() and a non-blocking MSG_PEEK recv of one byte returns 0 or less, which means end of stream or nothing waiting. Otherwise the session goes on to read the request and closes after answering, as a busy one already does, and I update the comment to say so. Peeking does not consume the byte, so the later read still sees it.